Fitting a button's caption to its width is slow when the caption is much too wide. The size shrinks one pixel at a time from the style's size, and every step measures the text in a newly loaded font, which adds to startup. The fitted size should come out the same as before: the largest size, up to the style's size and never below 8, whose text fits. It should also grow back when the text gets shorter.

Today fitText sets the base pixel size and then steps px down one at a time while px is above 8 and the text's horizontal advance exceeds room. Each step builds a QFontMetrics for a new size, and a long caption in a narrow button can take many steps. Text width grows roughly in proportion to pixel size, so one measurement at the base size gives a good guess: px times room divided by width, held between 8 and top minus one. Rounding and hinting make that guess inexact, so I check it from both sides. I step down while it still does not fit, above 8, then step up while the next size below top fits. That keeps the result exactly what the linear search gave. A bare binary search would cost more measurements, and it would assume width never falls as size rises. If room is negative, qMax keeps the guess at 8. If the text already fits at the base size, nothing more is measured.

The test sizes an 18-pixel button across many widths, with padding 4. At each width it compares against a step-down search from 18 using room as width minus 4 minus 8. The 8 here is probably the margin fitText keeps. The test then shortens the text and expects the size to return to 18.